The MathML our exports write uses named entities such as `&PlusMinus;`, `&InvisibleTimes;`, `&af;` and `&nbsp;`. Plain XML predefines only five entities. Any other name is defined only when a DTD declares it. A page or answer that is read as XML without that DTD therefore has undefined references, and strict parsers reject it or drop the character. The plus-or-minus sign, invisible times, function application and the non-breaking space should all come out as numeric character references. The exported math should then stay well-formed on its own. The expected strings in the tests should change to match.

Today `TimesNode::WriteMathML` writes the plus-or-minus sign through `WriteEntity("PlusMinus")` and the separator between factors through `WriteEntity("InvisibleTimes")`. The sign writer for sums does the same for a ± term. Other parts of the export emit `&af;` after a function name and `&nbsp;` in the table padding of displayed equations. All of these are names from the HTML/MathML entity sets, not XML's predefined ones. The output is well-formed only when a processor loads the MathML DTD. A reader that parses the XHTML as bare XML sees undeclared entities.

The cause is how the character is spelled, not which character is chosen, so the output keeps the same characters. Each call writes a numeric reference instead: `&#177;` for ±, `&#8290;` for invisible times, `&#8289;` for function application and `&#160;` for the space. I use decimal references, which the updated expectations already use, for example `&#8706;` for the partial sign. The simplest fix is to route the characters through a writer call that escapes a character code, with named constants for the codes, rather than keep `WriteEntity` and change the strings it receives. That keeps the number in one place, and the plus-or-minus used by both the product and the sum writers cannot drift apart. Writing the raw UTF-8 character is another option. I avoid it because invisible operators become impossible to see in test expectations and in diffs of exported pages.

Besides the writers, every test that spells out expected MathML has to change. That covers the node table for sums and products, the reader test for grouped answers, and the page-export tests, including the padding cell's `&nbsp;` and the `&af;` in the fences check. I still need to search the rest of the exporters for any other `WriteEntity` call that takes a non-XML name.

The tests should pin the exact references in each case: a ± term inside a sum, a ± product alone, invisible times between several factors and inside a negated number factor, and function application before a bracket. The plain-text renderings such as "a <xB1> x" do not change. The checked-page tests, which validate the page with xmllint where it is available, confirm that the whole page stays valid.